The element context menu decides on its own whether fixing and aligning are greyed, using only the report mode, and carries them out itself when chosen. A program that shows this menu cannot apply its own rules to those commands, such as a read-only file or missing edit rights, and cannot run them its own way. The program should be able to name the menu commands it handles. Those commands should be greyed by its rules in every popup and handed back to it untouched when chosen. Everything the library does alone, such as page fields and ordering, should keep working as before.

Right now `LoadElementMenu(menu, element, reportMode)` loads menu 130, picks the popup for the element's kind, and greys entries from `reportMode` alone. `CarryOutElementCommand(element, command)` fixes and aligns in place and returns 0 for non-table kinds. For a table it passes the command on to `ExecuteCmd`. The view calls `ShowContextMenu` with the document mode for a single element. For several elements it builds its own menu and greys it with a local `editMode`. So the program's command registry never gets to decide whether Fix or Align is allowed, and the two menu paths can disagree.

I plan to give the library an optional host made of two callbacks. `handles` says which command ids the program runs itself, and `enabled` says whether each of them is allowed. The library lives under `report/dialogs` and should not depend on the designer's `CommandState` or registry, so callbacks keep that direction clean. Making the host a trailing pointer that defaults to null leaves existing callers and tests unchanged. The existing two-argument `CarryOutElementCommand(*table, ID_ELEM_FIX)` test must still pass. On the view side, the single-element path builds the host from `InElementMenu` and `EvaluateElementMenuCommand` over an `ElementMenuState()`. The several-element menu also needs to move onto the registry's evaluation. It probably needs a look to confirm that its fix and align reach the registry actions.

Some edge cases matter. The host's rule has to replace the report-mode greying, not be combined with it. A handled command allowed in report mode 1 must be enabled, and one refused in mode 0 must be greyed. Table and rectangle popups go through different code, so both kinds need covering. Commands the host does not handle must keep the library's greying: Delete is greyed when the report mode is above 0, and Properties is never greyed. A handled command chosen on a table must not slip through to `ExecuteCmd` and fix the table anyway.

The test should cover four cases: a rectangle and a table, each in report modes 0 and 1. For each, it sets an allowed set that deliberately disagrees with the report mode and checks that Fix and Align are greyed to match. It then puts the element at an origin off the grid (104, -207) and chooses each handled command. Each should return its own id, leave `GetFixed()` at 0, and leave the origin unchanged, which shows aligning did not happen. Finally, with the host still passed, `ID_CURRENT_DATE` should return 0 and link a parameter, and `ID_ELEM_TO_FRONT` should return 0 and move the element to the last position.